Several source files each carry a private copy of the same small helper that turns one of the shared global icon pointers (g_pOpen, g_pReset, g_pIconNull, g_pIconPlay, g_pIconPause, g_pAdd and others) into a QIcon, falling back to an empty icon when the pointer is null. Other spots write the same null check inline as a ternary. The copies are named differently and drift easily. I want one shared way to get a shared icon. Every caller should behave exactly as it does today, including showing no icon when a global is unset.

Today the duplicate-rows code, its removal and playback parts, the analysis report, the fix-failed path and the options toolbar each turn a `const QIcon*` global into a QIcon themselves. Some do it through a file-local helper in an anonymous namespace, called `iconOf` in most files and `sharedIcon` in the report file. Others write `g_pIconPause ? *g_pIconPause : QIcon()` inline. PlayOver in the duplicate code even picks the pointer into a temporary before applying the check. All of them mean the same thing: copy the shared icon if it exists, otherwise use an empty one. Because the helper is copied rather than shared, each new file that touches these globals would likely add yet another copy.

I plan to put a single free function, `SharedIcon`, in a shared header next to where the image globals probably live. I'm calling the header sharedimages.h, and every affected file will include it. This is better than keeping the anonymous-namespace helpers, because those cannot be shared across translation units. It is also better than dereferencing the globals directly, which would crash when an icon is not loaded. The function keeps the null fallback exactly, so a missing global still gives a row or action with no icon, not a fault. Call sites with a conditional pointer, like `current ? g_pIconPlay : g_pIconNull`, simply pass the chosen pointer in. This works because both branches already share the `const QIcon*` type.

Every local helper and every inline ternary that does this conversion has to go. Otherwise two spellings of the same idea stay around. I still need to check the rest of the project for other such ternaries. A test should cover two cases. A null pointer should give a null QIcon. A non-null pointer should give an icon equal to the shared one, so that the play, pause, reset and open columns and the toolbar actions look the same as before.